When the transfer buffer holds more than 65,535 blocks of the drive's reported block length, the performance tests compute a per-transfer block count that does not fit a 10-byte command. When the buffer holds a multiple of 65,536 blocks the count becomes zero, and the write and read loops then issue 0-block commands forever. Such block lengths should be rejected up front with a "ReadCapacity ERROR" status, not left to hang the run.

Today PrepareBands rejects a zero block length or one larger than bufferSize_, then sets blocksPerTransfer_ by casting bufferSize_ / blockLength_ to uint16_t. That cast silently truncates, so a tiny block length with a large buffer wraps. With a 0xA0000 buffer, a length of 10 gives exactly 65,536 blocks and truncates to zero. A length of 3 gives 218,453 blocks and wraps to some meaningless nonzero count. MOBPTest and BasicPerformanceTest do the same cast, so a fix in only one place would leave the others broken. I'll put the arithmetic in a free function, BlocksPerTransfer, that returns 0 for a zero length or for more than 0xFFFF blocks. A BpRun helper then stores the result, reports the status and picks the code. All three Prepare paths call that helper.

I'm not clamping to 65,535. Rejecting is simpler, and these block lengths are probably bogus capacity data anyway. The helper keeps kInvalidHeader for a length of zero or one that does not fit the buffer, and uses kTransferTooLarge when the count is too large. A table test should pin the boundaries: 0xFFFF/1 gives 65,535, 0xA0000/11 gives 59,578, and 0xA0000/10, /3, 0 and 0xA0001 each give 0.